The registration switches "-Service", "-RegServer" and "-UnregServer" do nothing today. They only return a "not implemented" placeholder result. They should really register and unregister the program in the registry, in the service manager and for its type library, so the monitor can be installed as a service.

Right now CServiceHost::RegisterProgram and UnregisterProgram both return RegistrationNotAvailable(), which is the constant 0x80004001. Any real registration is impossible. The host test RegistrationExitCodesAndThePlaceholder pins this down: a plain CServiceHost given "-Service" returns that placeholder and leaves the service manager with nothing created. I am replacing the placeholder with real work. That means running the carried registry script, registering the type library when asked, and creating or deleting the service entry. The header needs service helpers to check, install and uninstall a service under its name. It also needs a message box that uses the service name as caption, for failures.

With the placeholder gone, RegistrationNotAvailable and kNotImplemented have no users, so they go too. In the host test I keep the part that checks the overridden results become exit codes (0x3333 for -UnregServer, 0x2222 for -RegServer). The placeholder check becomes a check that StartDispatcher is never called. The real behaviour belongs in its own registration tests against the simulated platform. Those should pin down the identity key values, the AppID link, the service config, the type library, and the message boxes on failure. Teardown there should confirm that no registry key, service manager handle or resource is left open.